The list-window edit tests carry their own private way of finding a row by its bookmark UUID. That duplicates the kind of lookup the test fixtures need generally, and it only searches one column. Other list tests want the same "find the row whose cell in column X equals Y" behaviour. I'd like these tests to use the shared column/value row lookup instead of the private copy, with no change to what they check. That keeps one definition of "which row holds this bookmark" across the suite, so the tests can't drift apart.

Right now the fixture defines RowOf(uuid). It calls RowsWhere with a lambda that compares List().Cell(row, UUID) to the given string. It returns the first matching row, or -1 when nothing matches. TypeInto uses it to locate the row it clicks and edits. The tests UndoAndEditBookmarkFollowTheBookmark, ApplyWritesOnlyTheEditedElements (inside the deleteU2 lambda) and ApplyReportsProgressAndShutsOutDeletes call it directly to click a bookmark's Name or Check cell.

The helper is a special case of a column/value search. I plan to switch every call to RowWith(UUID, uuid) and delete RowOf. RowWith probably sits in shared test support; I still need to look at its definition. I could keep RowOf as a thin wrapper over RowWith, but that leaves two names for one idea. Passing UUID explicitly at each call site costs little and makes clear which column is searched. EditableRows also uses RowsWhere, so RowsWhere stays where it is.

The main risk is a small difference in semantics. I need RowWith to return the first match when several rows match, and -1 (or something ClickCell handles the same way) when no row matches. If it asserts or throws on a miss instead, a test that now clicks row -1 would behave differently. Order of evaluation also matters in UndoAndEditBookmarkFollowTheBookmark. After SortlistbyBookmarkURL, the expected value {RowWith(UUID, "U2")} has to be computed against the re-sorted list. That works only if the lookup reads the list fresh on every call and caches no row index. A plain scan of the cells, like RowOf does today, satisfies that.

No new behaviour comes in, so the existing tests are the check. TypeInto has to keep editing the right bookmark. The undo/sort test has to keep showing that the edited row follows U2 after a sort. Both apply tests have to keep checking and deleting U2 by its UUID rather than by position. If they all pass unchanged, the shared lookup matches the old helper for every case these tests exercise.